When an application floods the simulated unit with messages faster than the unit's thread can handle them, every received message is queued for later handling with no bound. A misbehaving or hostile client can therefore grow the simulator's memory without limit. The simulator should cap how many received-but-unhandled messages it holds and drop the excess instead of queueing it. It should report the number dropped, and it should keep answering normally once the backlog drains. The cap should be configurable in the unit's config. A test should prove the behaviour with a small cap.

Right now the endpoint's message callback runs on the network thread and posts every message to the unit's thread with a queued invokeMethod that calls onMessage. Nothing counts those posted calls. If the unit's thread is busy, or the client simply sends faster than we handle, the Qt event queue keeps growing. I want an atomic counter of pending messages that the network thread increments before posting. If the counter is already at maxPendingMessages, the thread undoes the increment, bumps a dropped counter and returns. The queued lambda decrements the counter on the unit's thread before calling onMessage.

I use fetch_add followed by a conditional fetch_sub rather than load-then-add, so two network-thread callbacks cannot both slip past the limit. Dropping on the network thread is the point: a bound enforced on the unit's thread would come too late, because the queue would already hold everything. The drop is reported lazily. onMessage exchanges the dropped count with zero and logs a qWarning with the number, so a burst of drops produces one warning rather than one per message. The config default is generous at 10000, so normal tests never hit it.

The test has to pin down that exactly the cap is queued and the rest dropped. I set maxPendingMessages to 50 and send 400 GetWifiList messages while the test thread, which is the unit's thread, is not running its event loop. I busy-wait with sleep_for until pendingMessages reaches 50 and droppedMessages reaches 350, then compare both exactly. Next I expect the "messages dropped" warning and wait for 50 commands to arrive. droppedMessages must then be back to 0. Finally, one GetNetworkState request must still get its answer, which shows the unit recovers after the flood.